When a saved hit list is read back and printed with `lu show` without period options, the title gives the span of the rows' dates instead of the period the run asked for. Cancellations of invoices dated earlier widen that span. The title should show the requested period.

Today CStatEval::WriteSelection writes only the run id and the selection keys into the selection file. When the list is read back, the `lu show` code has no period unless the options give one, so it takes the smallest and largest row dates. That span is wrong whenever rows fall outside the run's period, for example cancellations of earlier invoices. I want the accumulator's AbDatum/BisDatum stored under the run section of the selection file, and only when a period is set. I keep the final check and rewrite of the run id as the last step.

On reading, the period should be taken only if both dates are database dates and Ab is not after Bis. Files from older runs carry no such keys, so their period stays as it was. In SetPeriod the options still win, then the stored period, and the row span only fills a side that is still empty. The print test should show the 01.01.2023 bis 31.12.2023 heading.